The shared recordsets struct sits in the core namespace. Yet it is only a bundle of db::Recordset objects, and employee and payroll code reaches it from there. It should belong with the database layer, so that those modules depend on db rather than core for it.

Today the employee helpers in this file, RecordsetyPracownika, UstawNaPracowniku and ZapiszInfo, take a core::SharedRecordsets reference. They use it only to reach the five employee recordsets: rsPRACDP, rsPRACSK, rsPRACINF, rsPRACPR and rsPRACZUS. The struct holds nothing but db::Recordset members, so db is its natural home. I am moving it there as db::SharedRecordsets, in a header under db, rather than keeping a core alias that would leave two names for the same thing.

In this file the fix is a change of type in the three signatures. Their bodies do not name the struct's type and need no edit. The same rename runs elsewhere: the payroll-month code's member pointers and helpers, and the deletion module's header include and declarations. Any remaining core::SharedRecordsets use, and any old core header, still need a look. A test only has to pin down that behaviour is unchanged. UstawNaPracowniku should still place all five recordsets on the employee's number and report whether rsPRACDP is on a row.